When several tables in a figure follow the same numbers, a single drag or animation step records a row in only one of them. Whichever table computes first takes the row, and the others are refused with a beep, which can end an animation. Each table should record one row per step, independently of the others, while a second row for the same table in the same step is still refused.

Today a single global flag, `tabulate_ready`, is set on each drag step or column add. `compute_table` refuses a row when the flag is clear, and a successful append clears it. Because the flag is shared, the first table to compute uses it up for the whole figure. The animation pass in `recompute_marked_objects` also relies on the flag to skip tables that already took their row. The test fixtures set the flag in SetUp to imitate start-up.

I will replace the flag with a step counter. Each table stores the step of its last row in `aux3`. Apart from a full table, a row is refused only when that stored step equals the current one, so tables no longer share state. Adding per-table ready flags that every step has to reset would need a walk over all tables, and a counter avoids that. The counter skips 0 when it wraps and starts at 1, so a new table with `aux3` 0 takes a row on its first computation. That is why the SetUp lines can go. Every caller, including the table tool, the drag handlers and the tests, needs the new step call. The animation check becomes `!table_row_taken(o)`. A test should pin down that two tables sharing one number both get "3|4|" over two steps, and that a repeat computation in the same step still beeps.